The folder fields of the companies `Places` struct (`dirDati`, `dirLavoro`, `dirProgramma`) use Italian names. The settings structs and the install and options choices are moving to English names for the same places. These names should match them, so one concept carries one name across the code and is easier to read and search.

Today `Places` holds the data, work and program areas as `dirDati`, `dirLavoro` and `dirProgramma`. `proposedDirectory` takes its data-area argument as `dirDati`. The framework's `WorkspaceSettings` and `InstallDefaults`, and the install and options choices, are being renamed to `dataFolder`, `workFolder` and `programFolder`, with `programTitle`, `amountFormat` and `english` beside them. Leaving the companies header in Italian would mean two vocabularies for the same folders. I rename those three fields and the parameter to match. `dirAvvio` and `dirDitta` stay as they are for now, because the settings side still keeps `dirDitta` too.

This is a pure rename, so behaviour must not change. The aggregate initialisation in `placesInForce` is positional, and it still maps `DirDati`, `DirLavoro` and `DirProgramma` in the same order. Every user has to follow: `protectedPlace`, `proposedDirectory`'s body, and the Upgrade path in `createCompanyDirectory`, plus probably callers elsewhere. Existing tests for protected places and proposed directories should pass unchanged apart from the field names.